The machine names are kept twice today. There are Chinese title constants for the start-up dialog's template, and there is the translated title that messages use. The dialog's template strings exist only in Chinese. I want the machine's full name to come from one place, in the interface's language, so the copies cannot drift apart.

Right now the header has kCodeBoxTitle and kCodeTransmitterTitle. These are literal Chinese strings, "as the start-up dialog's template holds them". Beside them is DeviceModelTitle, which looks up Msg::kCodeTransmitterTitle or Msg::kCodeBoxTitle in CurrentLanguage(). DeviceModelInfo copies the literal into its title field for each model in kModels. That gives two sources for one name. The duplicate probably existed only so that the dialog's untranslated template text could be matched. Since the window translates its templates itself, that matching is no longer needed.

So I am dropping both constants and the title member rather than keeping them alongside the message entries. Then every caller has to go through DeviceModelTitle. Removing a struct member changes aggregate order, so every kModels initializer loses one element. Any remaining reader of info.title, or of the old constants, still needs to be found and switched to DeviceModelTitle(info.model). I should also check that the dialog still shows the right name. A test should pin down that DeviceModelTitle gives the expected title for both models in each supported language.